The tables of variant formula texts now live inside each settings object, and every caller must fill them before any picture or comparison works. Tests, tools and windows all repeat that setup, and forgetting it breaks lookups without any warning. The formulas are fixed, so they should be available everywhere with no setup step.

Right now variant_of_formula_text takes a GameSettings and compares the text with settings.variant_formulas and settings.scaled_variant_formulas for variants 1 to 33. It returns 0 for empty text or when nothing matches. That only works if someone has called fill_formula_tables on those settings first. If they have not, the lookup fails to find the variant, and picture_of_problem then leaves out the second, chosen formula. That failure gives no sign. The texts are constant data, so keeping them per settings object is the real cause. I will serve them from accessors, variant_formulas() and scaled_variant_formulas(), and loop up to variant_count, not the bare 33. Then variant_of_formula_text no longer needs settings, and its call in picture_of_problem drops that argument.

Every fill_formula_tables call in the tests, the screenshot tool and the timing tool goes away. Places that read w.settings.variant_formulas[3] switch to variant_formulas()[3]. The table contents and their ordering have to stay the same. The two-formula test should still show two formulas from a hand_made_problem Board with no setup.